The test user application's property-law hooks for plasticity, viscoplastic creep, hyperelasticity and the hyperelastic bulk modulus are empty stubs. They ignore their inputs, write no outputs and record nothing. The solver now runs these material laws, so tests that route them through user subroutines have nothing they can check. Each hook should implement a simple, well-known law: a von Mises surface, a Norton creep rate, a neo-Hookean energy and a constant bulk modulus. Each should also log its calls and key arguments so tests can confirm the solver calls it and uses what it returns.

Today usrprop_plasticity, usrprop_viscoplastic, usrprop_hyperelasticity and usrprop_hyperelastic_bulk only cast every argument to void. Whatever the solver passes in, nothing comes back: fs, fe, rate, increment, energy and bulkModulus are never written. Nothing in the shared record shows that the hooks ran. The solver side has dropped its "law not available" stop and now brings in creep, damage, hyperelastic and plasticity code. User laws going through these hooks now matter, and with stubs a test cannot tell a correct wiring from a silent no-op.

I want each hook to compute something simple enough that a test can predict it by hand. Each hook also bumps a counter in the record; plasticity keeps the mode flag and hyperelasticity keeps the parameter count. The record struct in the header gets the matching fields: plasticityCalls, plasticityModeFlag, viscoplasticCalls, hyperelasticCalls, hyperelasticParameterCount and bulkCalls. I will also extend the file's header comment to state the laws, because tests will be written against that description.

For plasticity I take xi as a full 3×3 tensor and subtract the mean of the diagonal (indices 0, 4, 8) to get the deviator. J2 is half the sum of the squared deviator components, and fs and fe both become sqrt(3 J2) minus parameters[0]. With no parameters the hook returns before touching fs or fe, so "no yield" is whatever the caller left there. I prefer that to inventing a sentinel value, since the solver's old kNoYield constant is gone. Viscoplastic follows the Norton law: rate = values[0]·seff^values[1], and increment = rate·(timeEnd − time). It needs at least two values and otherwise leaves both outputs alone.

The hyperelastic hook computes I1 as the trace of C and I3 as its cofactor determinant. The energy is parameters[0]·(I1/∛I3 − 3), which is zero for C equal to the identity and gives an easy reference point. It guards against a null parameters pointer rather than a count, and records the count so a test can see what the solver passed. The bulk hook just returns parameters[1]. That relies on the caller always supplying at least two parameters, which I should confirm against how the solver calls it.

I also need to check the edge cases. cbrt accepts a negative determinant, but I3 of zero divides by zero. pow with a zero stress and a negative exponent blows up, so test inputs should keep stress positive. The hooks now need math.h for sqrt, pow and cbrt, and the library's build probably needs to link the math library. That still needs a look.

A test should pin down each call count and the plasticity mode flag. It should use a uniaxial xi where sqrt(3 J2) equals the axial value, so fs and fe come out as stress minus yield. When parameterCount is zero, fs and fe should stay untouched. For creep, check the Norton rate and the increment over a known time span. For hyperelasticity, check zero energy at identity C, the recorded parameter count, and a known value for a stretched C. For the bulk hook, check that bulkModulus equals the second parameter.